Two gaps in the wrapper implementation. Rendering an instance's parameter-info XML can run while another thread's setter is changing the tree's ranges and access flags, so it may read a half-changed tree. Also, a string copy that cannot be recorded leaks. Both should be fixed.

Today `saveConfig` and `loadConfig` on `FgCqWrapperImpl` take `instanceLock_` through a `CriticalSectionGuard` before calling the base class. So do set and get, as the header comment says. `getParameterInfoXML` is not overridden, though. It walks the parameter tree without the lock, and setters rewrite ranges and access flags in that tree. I will add an override that takes the same guard and calls `FgCqWrapper::getParameterInfoXML`, following the pattern of the config calls rather than locking inside the base. I will declare it next to them and widen the header comment to cover it. It is worth checking that the base rendering does not take the lock itself again.

In `handOutString`, `ownedStrings_.insert(copy)` can throw once the malloc'd copy exists. Nothing owns the copy then, so it leaks. I will catch the failure, free the copy, and rethrow, so the caller still sees the error and nothing stays behind. A test could check that XML rendering and setters on the same instance do not interleave.